The main window can only play one week per command. A player who wants to skip ahead through several weeks has to press the play command again and again and wait for each practice or match week to finish. I want a separate advance command that plays weeks one after another on its own. While it runs, other commands must be held back as they are during a running week. A week-end outcome must stop the run when it calls for that.

Today MainWin::Command first checks practiceRunning_ or weekBusy_. If either is set, it pauses the timeSpend_ timer behind a notice and returns. Otherwise index 0 decides inline what a week is. When WeekPlayable is false it calls FinishWeek, when ThisWeekMatchKind is nonzero it calls PlayMatchWeek, and otherwise it calls StartPracticeWeek. Every other index goes to OpenScreen. Nothing can loop over weeks, so I first move that index-0 branch into its own PlayOneWeek. The existing play button then calls PlayOneWeek with no change in behaviour, and the advance logic can call the same step for each week instead of copying the three-way choice.

The advance button gets its own index, kAdvanceButton, checked before the busy guard. That way a second press can reach AdvanceCommand, probably to cancel or ignore the run, instead of showing the notice. Everything else is blocked by adding advancing_ to the guard. FinishWeek is where each week ends. There I hand the WeekOutcome to AdvanceWeekEnded when advancing_ is set, before the existing switch on Next, Bankrupt and the rest, so the run can decide to go on or stop. The constructor calls InstallAdvanceCommand to wire up the button. The catalogue include is probably for its picture. Tests should check that a plain index 0 still plays exactly one week, that other commands show the notice during an advance, and that a Bankrupt outcome or an end-of-calendar state stops the run instead of looping.